Today the statistics export suggests the bare name "Auswertung <year>.csv" in the data folder. That mixes exports in with the program's own files and lets an export overwrite one of them. Exports should be offered in an "Export" folder under the data folder, with the date in the name. Saving or printing to a file must never replace a program file.

In exportCsv, StatisticsWindow builds "Auswertung <jahr>.csv", puts it in the data folder when one is chosen, and writes to whatever path the host picks. print() goes ahead as soon as askPrinterFor accepts. Nothing stops the host from choosing Gaeste.csv, ReNummer.DAT or a file under Sicherung or Rechnungen. The suggestion also sits right next to those files. I'll use the shared helpers here, as the guest list and invoice list probably do too. SuggestedExport gives "<name> <date>.<suffix>" in the Export folder. MayWriteTo goes after the dialog returns and MayPrintTo after askPrinterFor, so the window doesn't carry its own copy of the checks.

The statistics name becomes "Auswertung <jahr> vom" plus the date, so it reads "Auswertung 2025 vom 2025-02-20.csv". The tests need to pin the full suggested path under Export/ with the fixed test date for the current year, and the dated name after switching to 2024. The test where the host cancels should still write nothing.